When the header glows, its letters turn a flat grey-white instead of brightening in their own gold, and the brown outline, shadow and halo get brightened along with them. The glow should brighten only the letters, in their own colours, in step with the glow level.

In THeader::Draw the glow pass turns Glow into a grey level, clamped to 0–255. It then draws the whole placed label under plat::LIGHTBLEND, tinted {level, level, level}. That label carries the full title look, so the outline, the shadow and the glow rings are added to the picture as well. The added light is neutral grey, which bleaches the gold gradient. I also think DrawTextInLook switches to ALPHABLEND for the rings and never switches back. If so, the fill probably went out alpha-blended, and the light blend was lost.

I would rather not just tint the existing look differently. Instead I want a look that keeps only the gradient fill, with its colours scaled by the clamped Glow, and with outlineAlpha, shadowAlpha and glowWidth zeroed. That look is drawn in white, so the brightening comes from the letters' own colours. DrawTextInLook then has to skip the shadow and outline rings when their alpha is zero, and bring the light blend back before the fill. Tests should check four things. The fill-only look scales each channel with rounding. A share of 0 gives black. A share of 1 leaves the colours unchanged. Under LIGHTBLEND, the fill is drawn with that blend and no rings are drawn.